Two problems in sound decoding. First, when an Ogg Vorbis file has lost pages inside a link, the reader jumps over the gap as if nothing were missing. The sound comes out shorter than it should, and later parts play early. The lost span should play as silence, and callers should be able to ask whether a file had lost pages. Second, a RIFF WAVE whose format no WAV decoder accepts is passed on to the MPEG decoders. Those decoders can play its samples as noise. Such a file should be refused instead, and the caller should learn its format so the log line naming the file can say why.

Today the Vorbis read loop treats OV_HOLE by simply continuing. The reader picks up on the next good page, so the frames the gap covered never appear. Timing shifts and the sound ends early by the lost span. I want to know where each gap lies in stream order: the frame where the sound before it ends, the page where reading resumes, and the first granule position after the gap. I'll keep these as a tracked array of holes in the Vorbis area, with a count and a running count of silence frames still owed. When a read reports a hole at a position covered by a known gap, I move into it and deliver silence block by block before the decoded sound continues. Silence is 0x80 for 8-bit samples and zero otherwise. A hole report that points backwards, to a hole already filled during the same read, is just read past, so a read cannot loop. A query next to SoundEndsAtDamagedLink will tell callers that pages were lost.

For WAV, the converter offers every stream to the whole chain, the MPEG decoders included. A RIFF WAVE holding PCM samples can contain bytes that look like frame syncs, and an MPEG decoder will accept it and play noise. I'll parse the chunks up front. If the file is a RIFF WAVE whose format tag is not MPEG, only the decoders marked as WAV readers get it. If the file is whole, one of those decoders was actually offered it, and all of them refused, the converter records the format. SoundConverterRefusedWave returns that only while the converter is not valid. A damaged file is refused because of its damage, not its format, so nothing is recorded for it.

Tests should cover these mask cases: a WAV file with both WAV decoders masked off, with Vorbis alone enabled, and with only the PCM decoder off. In each case the filter graph must never be asked for a WAV file. Separately, an 18-byte fmt chunk with no block align should now decode rather than be refused.